In "Graf tavby", a slot can show the channel that holds the output's date and time ("Čas výstupu"). Its value axis should read as dates and times, so the user can tell when each output happened, and its title should say so, as "Kanál 0 [datum, čas]". The tick labels must also stay legible: neighbouring labels must not run into one another, whether the window is large or small. Please make sure this holds at both a large and a small window size, and pin it with a test so it does not quietly regress.

The value stored in the time channel is a date-time counted in days, which is how restest::CasVystupu plus n·20/1440 builds it. If the slot axis is ticked like any other channel, the user probably sees a bare day count with decimals instead of a time of day. Tick placement that ignores the axis's pixel length can also crowd labels together once the window shrinks. What I want is clear: a time-channel slot ticks in the "dd.MM. hh:mm:ss" form, and its title is "Kanál 0 [datum, čas]".

I would rather tie the tick spacing to what the axis can hold than fix a tick count. That means the axis length in pixels and the height of a line in the tick font. A fixed count might look fine in a tall window and still overlap in a short one. For the assertion I use the same measure: the pixel distance between neighbouring ticks, through coordToPixel, must be at least the tick font's line height plus 2. That is a line of text and a small gap, and it is exactly what "stays apart" means here.

The edge cases are mostly about layout. Tick positions depend on the real size of the axis rect, so the test has to resize the view, show it, and run processEvents before ReDraw. Otherwise it would check a layout that was never computed. I run two sizes, 1900×900 and 1000×560, each under SCOPED_TRACE. The data is three outputs, 20 minutes apart on 1 January 2024, set through SetFiltrovany on Kanal::Cas and on channel 1, with NovyVystup after each. Every label then has to match a strict regular expression for the date and time. Each one also has to start with "01.01. 1", because the outputs lie between 14:50 and 15:30. With ASSERT_GE on the label count I require at least two ticks, so the spacing check cannot pass with nothing to compare.

The slot is set up through SetKanal(1, Kanal::Cas) and SetAutoKanal(1, true), and the axis comes from OsaSlotu(1). For that the test file needs model/UoEvalue.h, probably for Kanal, plus QApplication, QFontMetricsF and QRegularExpression. If the title or tick format is produced somewhere other than where I expect, the rendering code still needs a look, but the test pins down only what the user sees.